The in-game readme shown in the info window loses text. The window prints each readme item on a single line of its 600-pixel page at 12 points and cuts off whatever does not fit. So the sentence about hits costing a weapon level and the one about the game speed staying the same are never seen in full. Every readme item should be readable in full, with all the existing guidance kept.

`kReadme` is a fixed array of 30 strings. `writeText` writes it out, and the info window's sequential reader presents it one item per line. The comment above it only promises that no item holds a comma or a quote. It says nothing about length. Several items join sentences, and two of them are probably wider than the window's line. Those are the LIFE/weapon-level item and the FRAME SKIP item. Their second sentence gets truncated. The fix is to split each into two items, so the second sentence continues on the next line. I also want to document the width limit in the comment, so later edits respect it. I prefer splitting at the sentence boundary over rewording into shorter phrases, because it keeps the wording intact.

Splitting adds two items, but the array is declared with exactly 30 entries. Too many initializers would not compile. Rather than change the size, which may matter to whatever reads the file, I drop two items that carry no information: the second dashed separator and the closing "Good luck" line. That keeps the count at 30, so no null trailing entries appear. The first separator has 60 dashes and stays, so that width already works. The new items still contain no commas or quotes. A test should check that the array has 30 non-null entries, that no entry holds a comma or a quote, and ideally that each entry fits within the window's line width at 12 points.